Every calculator form with an optimisation run repeats the same plumbing: store the latest calculation, report whether it was refused, and show it. The layered-rock forms also each forward start, assign and take-back to their shared page, and take-back must remember to reset results. This should live in one place so the forms stay short and cannot drift apart.

Today TZKW_FRM_GZZJ2 builds a LayeredRockInputs from section, rocks and the three combo boxes through a local Inputs helper. Its startRun, assign and takeBack overrides only hand that to Page(), and takeBack then calls resetResults(). TZKW_FRM_GDJC1 has an identical copy. Other forms repeat calculateCombination and showCombination word for word. I am replacing OptimisationCalculator with a CRTP base, LastCalculationRun<Form>, made a friend so it can reach calculate(), last_ and show(). For the layered-rock forms I only want each form to expose its page through optimisationPage(). The shared forwarding, including the reset after take-back, then comes from common code. I prefer this to a virtual "inputs" hook because the page is static per form and the input members are named the same in both forms, so the base probably builds the inputs itself.

writeRow now reads through last() instead of last_. The last two columns take v.tip and v.capacity instead of v.qpk and v.quk, and GDJC1 moves from v.rpa to v.tip. The Values fields are probably renamed to match across forms, and their declarations and the other users still need a look. A test should check that assign, writeRow and take-back give the same rows and field values as before, and that take-back still clears the results.